The two-counter fee tests can pass without ever staging the race they claim to test. Each counter waits at the receipt-number check for the other, but only for a while, and the test never asks whether both actually got there. If timing or a change in statement order means one counter never reaches the check, the test still goes green while proving nothing. The tests should fail unless the meeting really happened: both counters when they are meant to meet, and at least the paying counter in the one-candidate case.

Today MeetAtTheCheck counts arrivals under a mutex. In arrive() it bumps m_arrived, notifies, and waits up to 1500 ms for the count to reach two. When that wait times out, the counter just carries on. twoCounters joins both threads, clears the statement hook and returns a Round holding the two outcomes and an error count. The receipt-number test then only checks for no errors, both Paid, and distinct numbers. If a counter skipped the check, for example because the hook no longer matches the statement, that test still passes. It only shows that two serial payments get different numbers.

I want the count of arrivals to leave the helper. I'll give MeetAtTheCheck a locked arrived() getter. I'll add an atTheCheck field to Round and fill it after both threads join, so the count is final. I won't make arrive() fail on timeout or assert inside the worker threads. A QCOMPARE off the main test thread does not report cleanly. Also, in the same-candidate case only one counter is expected to reach the check, so the timeout is normal there. Deciding what counts as "staged" belongs in each test.

The numbering test calls twoCounters with meet both on and off. Only when meet is true do I require atTheCheck to equal 2. Otherwise no check object is presumably hooked in, and the count means nothing. In the test where both counters try to pay for the same candidate, one is refused, probably before it gets to the number. So I require only that at least one arrived, which is the counter that pays. Other tests that use the hook have their own checks, so nothing else needs to change.